The sources and tests are formatted inconsistently. Trailing comments are padded by hand into columns. Braced initialiser lists are written without inner spaces. Continuation lines are aligned under open parentheses, and short one-line bodies are spread over several lines. Includes are not kept in sorted order. Every edit therefore brings whitespace noise with it, and reviews get harder to read. I want the colour bar, text drawing and image code, and their tests, brought to one consistent formatter-driven style. Behaviour must not change at all, and every existing test should pass untouched in substance.

The colour bar tests currently line up their trailing comments with extra spaces. Examples are the drag calls in crossedHandlesInvert and handlesBeyondTheEnds, and the pixel checks in paintsRampAndHandles. Braced lists such as the LevelMap ramp and the list of sampled rows are written tight, with no spaces inside the braces. The long labelTop accumulation sits on a single line. Much the same holds elsewhere. The ColorBar constructor packs its initialisers onto one line. drawFitted calls and declarations align their continuation lines under the opening parenthesis. isFixed, controlPanel and setFixColorScale spread trivial bodies over four lines. Nothing here is wrong in behaviour, but it does not match the style I want the project to settle on.

The target style puts a single space before trailing comments with no column alignment. It puts spaces inside braced initialiser lists and indents continuations by a fixed amount instead of aligning them to a parenthesis. When an assignment is too long, it breaks before the "=". It also places constructor initialisers one per line with leading commas and keeps trivial member functions on one line. I would rather produce all of this by running the formatter across the affected files than by editing by hand. Hand edits would drift again, while a tool-driven pass is repeatable and can be checked later. For the same reason I won't touch only the test file: the widget, the text-drawing sources and header, and the other two test files get the same treatment. That includes moving the QRegularExpression include into sorted position.

Some things need care. Comments that were deliberately lined up, like the paired level checks at 100 and 300, lose their alignment. That is acceptable, because their content is unchanged. Breaking the labelTop line must keep the || and the comparison intact. Reordering includes could in principle matter if a header depended on order, but these are self-contained Qt headers, so it probably doesn't.

No new test is needed. What matters is that the existing tests compile and pass exactly as before. Every expected value, such as 64, 192 and 128 for the levels and the colours at rows 99 and 100, must stay the same, which confirms the pass was purely cosmetic.